The load benchmark for ZQA text only reports our own MB/s for plain and LZSS-compressed files. Nothing tells us whether that number is good, because there is no reference parser to compare against. Nothing measures how much memory a loaded tree takes either. We recently fixed a quadratic-space problem with many top-level items, and that needs to stay fixed under benchmark too. I want the load benchmark to report two more things: a well-known JSON DOM parser running on the same tree, and the tree memory per item for files with many top-level items at more than one size.

Right now the benchmark builds an 8 MB effect corpus with MakeEffectCorpus and writes it to a plain file and an LZSS-packed file. It times LoadTree over each one and reports throughput against the uncompressed text size. That gives absolute numbers but no yardstick. I'd like to put RapidJSON's DOM parser beside it. It is a common reference for "fast tree-building parser", so readers can place our MB/s against it.

For a fair comparison the JSON has to describe the same tree. The LoadFiles setup therefore converts the same text with ZqaToJson and keeps the result in memory. The RapidJSON run parses from memory with no file read, and I'll say so in a comment so nobody mistakes it for an apples-to-apples file path. Its bytes-processed figure is the JSON size, not the ZQA text size, since JSON is a different length. The header comment gets updated to say this. Inside the loop I check HasParseError and that the root is an array. If ZqaToJson ever produces something RapidJSON rejects, the run should skip with an error instead of reporting a fake speed. I call KeepFreedMemory first, as the other load benchmarks probably do, so allocator trimming does not distort repeated iterations.

The second need is memory. Appending each top-level item used to copy the whole array, so block space grew quadratically. A unit test now pins "under 64 bytes an item" at 20000 items. A benchmark should show the trend across counts as well. I'll use a counting allocator derived from CZQAAllocator. It routes nodes and blocks through a CZQALoadOnlyAlloc and sums the requested sizes in m_nBytes, and its free calls do nothing, because the load-only allocator owns everything and is torn down with it. Counting requested bytes, not process RSS, keeps the figure deterministic and free of allocator slack. I could reuse LoadOnlyAlloc's own accounting if it had any, but counting at the interface measures exactly what the reader asks for. The class duplicates the one in the test. Sharing it would mean a header both targets include, which is more plumbing than it is worth for twenty lines.

BM_TopLevelAtoms writes MakeTopLevelAtoms(n) to a temp file and checks that every fopen, fwrite and fclose succeeds, skipping with an error if any fails. Each iteration uses a fresh allocator and root, loads uncompressed, and checks that GetNumElements equals n, so a truncated load cannot report a small, flattering size. It then records the byte count and frees the root. The file is removed afterwards. The counters report tree_MB and bytes_per_item. Running at 20000 and 80000 items makes linear growth visible: bytes_per_item should stay roughly flat, whereas quadratic growth would show it rising about fourfold.

The build has to find the RapidJSON headers for the benchmark target, and MakeTopLevelAtoms and ZqaToJson have to exist in the corpus helpers. I need to check those before relying on them. I also need <new> for the placement new in AllocateNode.

The correctness guard is the unit test, not this benchmark. It asserts the element count, the last atom's value, that the second-to-last item's first element is x, and the under-64-bytes-per-item bound. The benchmark only needs to skip loudly on failure, and its counters serve as the ongoing check that space per item does not creep up as the count grows.